Each specular evaluation of the three-lobe hair BSDF computes N_R, N_TT and N_TRT through separate calls. Every call recomputes the critical angle from η′ and the cosine of θi, and the sine of each exit root is taken twice. The TRT-with-glint entry point also takes four float glint settings in a row, which are easy to pass in the wrong order. I want one entry point that returns all three azimuthal terms for an evaluation and computes the shared quantities only once. The glint settings should be passed as one named group. Results must not change.

Today `specular` in `MayaHairBSDF2` makes three separate calls. It calls `azimuthalTerm` for p = 0 and p = 1, then calls `trtWithGlint`, which calls `azimuthalTerm(2, …)` and `lobeAttenuation` for the caustic root. Each `azimuthalTerm` call computes `criticalAngle(f.etaP)` itself. For each exit root it calls `lobeAttenuation`, which recomputes `std::sin(gamma)` and `std::cos(theta)`. The root loop then takes `std::sin(gamma)` again as `h`. So for one shading point the critical angle is found three times. The cosine of θi is taken once per root for the TT and TRT lobes, plus once more for the glint attenuation. None of these change between lobes or roots.

The fix is to push those values down as arguments. I want an internal attenuation helper that takes sin γ and cos θ instead of γ-derived trig and θ. Then the root loop can pass its existing `h` and a cosine computed once by the caller. Likewise, the root-sum helper should take the critical angle and cos θi rather than computing them. The glint-aware TRT helper should take the same two values and reuse the attenuation helper for the caustic root. A new `azimuthalTerms` function then computes `c` and `cosTheta` once and returns R, TT and TRT together in a small struct, and `specular` reads `n.r`, `n.tt` and `n.trt`.

I considered caching the critical angle inside `Fibre`, because it depends only on `f.etaP`. I decided against it. `Fibre` is plain material data filled in field by field in `specular`, and a derived field there could go stale if someone sets `etaP` without updating it. Passing the values as parameters keeps them local to one evaluation and makes the sharing explicit.

`lobeAttenuation(int, float gamma, float theta, …)` and `azimuthalTerm(int, float thetaI, …)` must stay public with their current signatures, because the tests call them directly. They become thin wrappers: one computes sin γ and cos θ, the other computes the critical angle and cos θi, and both forward to the helpers. The helpers go in an anonymous namespace so they do not widen the interface. The numerics should be unchanged, since the same `std::sin` and `std::cos` calls happen, just fewer times. The helpers use the same clamps, including the `1e-12f` floor on `ct` and the `1e-5f` floors in the root loop.

For the glint, I am bundling width, scale, caustic limit and fade range into a `Glint` struct with commented fields. `trtWithGlint` then takes a `const Glint&` and forwards to the TRT helper. This is the one interface break. Every caller has to switch to brace initialisation in field order. That includes `specular`, which builds it from `causticWidth`, `glintScale`, `causticLimit` and `fadeRange`, and the existing tests in `MergedCausticFadesInAtZeroAzimuth` and `GlintBoundsTheCaustic`. Any other callers still need a look.

The existing tests should keep passing unchanged apart from the argument syntax, since they pin the glint height, the fade-range sensitivity and the peak bound. I would add one test that checks `azimuthalTerms` agrees with separate `azimuthalTerm(0)`, `azimuthalTerm(1)` and `trtWithGlint` calls across a sweep of φ and a nonzero θi. That guards the shared-value path against drifting from the public single-lobe functions.